On the direct road (no monitor record on the port), SendCommandScanner does not handle a reply left at the device by a client that died between its command and the reply. SendCommand and SendCommandPrinter already read and drop such an owed reply before writing, but the scanner call writes straight to the port. The next holder can then read the dead client's reply as its own, which may be longer or wrong. All three command calls should behave the same way: drop the stale reply, return only their own, and leave nothing owed once the transaction ends.

Today on the direct road, SendCommand and SendCommandPrinter each repeat the same steps. They call drainOwedReply, then oweReply when the command asks for an answer, then OpenWriteHandle, SendDataPort and CloseWriteHandle. SendCommandScanner's direct branch does only the open, write and close. It never drains a note left in the shared guards by a dead client, never records its own command as owed, and has no settleReply at the end. So a scanner command after a crash collects whatever is already queued at the device. If the scanner call itself is interrupted, no note is left behind for the next holder. It also does not compute alertRecord, which drainOwedReply needs.

Rather than paste that block into the scanner path a third time, I want a single helper, writeDirect, that takes the index, mode, command, length, a flag for whether a reply is asked, and the alert record. All three callers use it. SendCommand passes mode != MODE_SEND_ONLY. SendCommandPrinter passes its existing asksReply. The scanner passes wanted > 0, which is probably the reply size the caller asked for. The scanner also needs alertRecord, computed from FindMonitor's result the same way SendCommand does it, or -1 when there is no monitor. It also needs settleReply after it reads, but only when it did not take the host-thread road, so the note is cleared whether or not a reply arrived. The helper's comment says settleReply clears the note when the transaction ends, so I should check that SendCommand and SendCommandPrinter still reach their own settleReply calls unchanged.

The test should fake the dead client, not kill a process. I send kBusy with MODE_SEND_ONLY while the device pads the body by 100 bytes, so the stranded reply is easy to tell apart. Then I fill owed[0] with the command, its length and this process's pid, with a start time one past selfStartTime, so the liveness check treats that pid's owner as gone. After clearLog, each of the three calls must cause exactly one device answer. The returned count and bytes must equal that answer, and owed.pid must be back to 0. I clamp n before resizing in case a call returns a negative code.

The fixture's parameter chooses the road, so this test goes in its own DirectRoad subclass, instantiated with false only. The scanner call passes 8 as its buffer size rather than the full buffer, so its reply buffer is capped there. SCOPED_TRACE names each call so a failure points to the right one.